The backup listing describes each backup's difference with phrasing like "2 macros removed", which puts the number first. The difference text should read as label-then-count, for example "macros removed: 2", so it is consistent and easier to scan. The CLI backup test should expect that form.

Today the CLI test for import and restore checks that `backups` prints one line starting with "  1  " and containing "2 macros removed". That text comes from DescribeDifference, which builds it from the language texts BACKUP_KEYS_1 to BACKUP_KEYS_3, BACKUP_MACROS_ADDED and BACKUP_MACROS_REMOVED. Its header comment still shows count-first examples like "3 keys, 2 macros added". The wording is moving to label-then-count, so the header comment becomes "profile 1 keys: 3, macros added: 2". The language texts probably need the same reordering, and I still need to check how they are formatted.

In the test I only change the expected substring to "macros removed: 2". The other checks stay as they are: exit status, the single line, the leading "  1  ", and the JSON "number":1 field. Those checks do not pin down that the count still comes through the language text and is not hard-coded. Checking a substring keeps the test independent of the surrounding wording, such as a profile prefix or other difference parts.